Window operations such as show, unminimize, set_focus, navigate and close answer differently depending on the calling thread. From the main thread they report real errors, for example a closed window being "not found". From any other thread they report success as soon as the request is queued. Callers need the same truthful answer from every thread.

Right now `window_operation` checks `has_window` and returns the backend's result only when it is called on the main thread. From a worker it posts a lambda that silently drops the result, and then it returns `{}` once the lambda is queued. `close()` has its own copy of this split. So a worker that holds a handle to a closed window gets success and never hears "not found". I will make the worker block on a promise. The posted task re-enters `window_operation` on the main thread, so the existence check and the operation run in one place. The operation then needs to take `AppState&`, which `close` requires anyway because it goes through `close_window`.

There are several edge cases. If the task is dropped without running, the broken promise surfaces as `future_error`, and I report "the event loop has ended". If the state is already gone, the answer is "the application has ended". Because the results now matter, the methods get `[[nodiscard]]`, and the header comment has to describe the new contract. A test should close a window, call every operation from a worker and from the main thread, expect the identical "window \"other\" not found" error from both, and confirm that the backend recorded no operations.